Counting the rows of a view before an export can freeze the application. The same happens when a search test is set on a column of a joined table such as the patients. The database work runs as one uninterrupted wait, and a stretch of a million records, or a patients table full of antecedents and notes, leaves the windows unserved. Windows should keep responding during both.

Today ListBrowser::ViewStretchRecords calls view_->recordsToRead(most), which counts the key's stretch in one go. SetSearchTest returns false for a column shown otherwise than stored and otherwise passes to view_->setMatchTest, which reads every matching value of the joined table in a single statement. The export count in ViewExportRows already has a pause lambda that gives the windows a tick once kCountBudget runs out. That lambda is only handed to ViewRecordsCounted, so the first and often largest wait, the stretch count, happens before any pause can run. The fix is to thread a `between` callback through both ListBrowser entry points. The view then splits the work into runs: a run of records of the key for the count, and a range of record numbers for the joined read, calling `between` between runs.

In ViewExportRows the pause lambda must move above the stretch call so it can be passed. SetSearchTest gets an empty default so its existing callers still compile unchanged. The view's run sizes are parameters, so tests can set them small. A test should check that `between` is called between runs and not before the first one, and that the counts and matched values equal the single-pass results. It should also check that the count still stops at `most`.